When someone edits a task outside the app and changes its title and due date together, the app no longer recognises the task. The task gets a fresh UID, as if it had been deleted and a new one added, and it loses its identity. Where there can be no doubt about which task was edited, it should keep its UID.

Today `assignUids` matches each task to a known UID-file entry by print. A task needs a high enough score, and at least one of title and due must agree. Each entry is used once, and any task left without an entry gets `newTaskUid()`. So an outside edit of title and due together always yields a new UID. The fix is to pair them when the case is unambiguous: after the normal matching, exactly one task has no UID and exactly one entry is unused. The test counts empty strings in `uids` and false values in `used`. I add this as an optional `bool *lastPaired` that defaults to nullptr, so existing callers keep the strict behaviour. I do not make it unconditional. Only a caller that knows no change has happened yet can trust that the single unknown task is an edit rather than an addition.

That caller is `pairOutsideEdit`, which runs just after the load in `changeTaskList` and before `change()`. It reads the held UID file and does nothing if the file is empty or partly unreadable. When a pairing happens, it writes the file back. If it ran later, a task added by the change would make two unknowns and the pairing would be lost. A failed write is not treated as an error here, because the save's UID step reports it anyway. The tests should pin three cases: pairing with exactly one unknown and one gone, no pairing when there is an extra unknown task, and no pairing when there is one gone but no unknown. When not asked, the task should still get a new UID.